The Area 37 boss test checks for its launched bit between the hard-coded slots 188 and 288. If the object-layer boundaries move, the test would quietly count the wrong range. It should read those bounds from the pool's layer layout, as the other tests do.

The test BitIsLaunchedOncePerBossLaterCyclesCallItBack counts BIT objects with count_objects(BIT, 188, 288) twice. Once right after the boss first runs, and once more after counter_a is set to 349, to confirm no second bit appears. Those numbers are the start of layer 1 and the start of layer 2 in the object pool. Sibling tests are being moved onto OBJECT_LAYER_FIRST and OBJECT_POOL_SIZE, so leaving bare literals here would keep a hidden copy of the layout that could drift away from it.

I replace both literals with OBJECT_LAYER_FIRST[1] and OBJECT_LAYER_FIRST[2]. I keep the half-open range exactly as it is. That means the whole of layer 1, reserve slots included, is still counted, unlike the Fortress test, which stops at a reserve boundary. The expectations do not change: one bit when the area is not cleared, none when it is, and area_event_speed going from -1 to 1. With the current layout the test should pass exactly as before.